When a crash or failure dump prints an unsymbolised stack trace, the bare addresses cannot be tied to the binary or shared library they belong to. The dump should also list the process's loaded code mappings. Stack-trace text should be writable straight to a C++ output stream.

Today this header offers `DumpStackTrace`, which pushes the stack through a `StackTraceWriter` callback, plus writers for stderr and for appending to a `std::string`. Without symbolisation a frame prints only as "    @ <address>", and nothing records where each object was loaded. So an address cannot be turned into an offset inside a particular library afterwards. I want a companion that writes "--- Memory map: ---\n" and then the executable lines of /proc/self/maps through the same writer interface. I also want an ostream writer that sits beside `AppendToString`.

The dump may run in a failure path, so I avoid std::ifstream and anything else that allocates. I open, read and close with raw `syscall`, retry on EINTR, and use a 1024-byte read buffer and a 512-byte line buffer on the stack. If the open fails, only the header is written. A line can span two reads. A line too long for the buffer is cut and given a '\n', and the check `used + 2 < sizeof(line)` always leaves room for that newline and the NUL. A final line with no trailing newline is still emitted. The filter keeps a line only if the character three places after its first space is 'x', which is the execute bit in the permissions field. Call sites that print crash reports probably need to call the new function, and that still needs a look.

Tests should pin down several things. The output starts with the header. Every later line ends in '\n' and carries 'x' in its permissions. Some line's range covers the address of a known function in the test binary. The ostream writer should produce exactly the text it is given in a `std::ostringstream`.